Two table-driven test cases carry rows that add little. In the select-version test, plain empty files for the r7_x and mixora_c4 images sit alongside variants of the same files that also have a special file kind. In the upgrade test, a user-chosen-file success row sits alongside the downloaded-file one. The tables should keep only rows that each cover something distinct, so a failure points at one clear cause.

In the SelectVersionStep table, the r7_x_v3.00.bin and mixora_c4_v3.00.bin rows each appear twice with the same sizes, the same running-on mode and the same `empty` outcome. One copy leaves the NotAnImage field at its default. The other sets it to `fifo` or `linkToDevZero`. The special-kind rows still reach the empty-refusal path, so the plain copies probably duplicate them. I drop the plain copies and keep the fifo and /dev/zero rows, because they are the less obvious inputs. I still need to check that an ordinary empty regular file is refused somewhere else. If nothing else covers it, the default case goes untested.

In the UpgradeStep table, I drop the "no-fault" row with `chosenByTheUser`. That row is the only one in the table that pairs a user-chosen file with the success box. The test name promises that only a downloaded file is deleted, so I first need to confirm that another test pins that a chosen file survives a successful upgrade. If none does, the row has to stay or move there. The remaining "no-fault", "fail-reset" and "fail-erase" rows, all with downloaded files, keep their expected boxes and flash states unchanged.